When the process dies between storing a command in the database and appending its document to the paper roll (bobina.txt in the data folder), that document never reaches the roll. Nothing notices afterwards, so the roll quietly stops matching the journal. The roll should catch up the next time the port is opened, adding exactly what the crash kept from it and nothing twice. A new or replaced roll file should start a fresh roll. Line breaking of document text should also never split a UTF-8 character, including an accented letter after an attribute escape.

Today the paper header offers only a free function, AnexaBobina, which appends a text to the roll. Its comment says that a failed write never fails a command, because the journal in the database is the record. The trouble is that the journal's records carry no link to the roll. After a crash between Grava and the append, nobody can tell what the roll is missing. I want each journal record to remember where its text lands on the roll. That means the roll file's device and inode plus the starting offset. Banco gets a LugarNaBobina for this, and Grava takes the place of the first record's text.

So the free function becomes a small Bobina class. It keeps the file open across commands and has Proximo, which returns where the next text starts and opens or creates the roll as needed. Proximo reopens the file when the data folder changes, or when someone removed or replaced it to start a new roll. That second case is why identity is device plus inode and not just the path. NoDisco reads the roll as it stands, without creating it, with inicio as its size. Final(n) returns its last bytes. On opening the port, Banco can compare those against the journal to work out the missing tail. Checking the last bytes against the journal's text guards against a roll edited by hand. A dirty shutdown could also leave only part of a record's text on the roll, so the tail to append may start mid-record. The class owns a FILE*, so copying is deleted and the destructor closes it. Every caller of AnexaBobina needs moving over, and probably Carrega and Prepara as well.

Handling partial tails brings in byte-level UTF-8 concerns, so I'm exposing BytesDoCaractere, which treats a stray byte as one. Quebra must never cut a line inside a character. An escape (0x10 plus a letter) must consume its letter whole, even when the letter is accented; today it may drop only the first byte of it. Tests should check that the output of Quebra on random text is valid UTF-8, using Utf8Valido, with run sizes from TamanhoDaRodada. They should also cover a crash between store and append, then a reopen that appends the missing text exactly once, and a replaced roll file starting fresh.